Page break components placed in a band do nothing in generated reports today. A break in the detail band should send the rest of each record onto the next page. Pages generated again from the cache should match the first pass, so reports that rely on forced breaks come out right.

The generation setup in InitializePPGeneration registers the draw classes and then initializes the barcode and bands units before registering the engine factory. FinalizePPGeneration undoes these steps in reverse once the init count drops to zero. The page break unit is never brought up here, so the engine probably has nothing registered to act on a TppPageBreak. I include ppPageBreak.h and call InitializePageBreakUnit after InitializeBandsUnit, since the break depends on bands. On shutdown I call FinalizePageBreakUnit right after UnregisterEngineFactory and before FinalizeBandsUnit. That keeps the strict reverse order the existing code follows.

The engine test should pin down a break at 10000 inside a 20000-high detail band, with a header and three records. The component after the break has to resume at the partial adjustment and keep its draw state in the page cache. The test should expect four pages with the texts and positions listed, and every page should come out alike when generated again from the cache.